The triangulation code for curve stacks keeps its own private rule for what the "depth" of a contour is: the z coordinate of its first vertex. Other geometry code that groups or orders contours by depth needs exactly the same rule, and a private copy invites drift, where two places quietly disagree on how a contour's depth is read. I want one shared definition of contour depth that every part of the geometry library uses. The triangulation's behaviour, its layering and its error messages must stay exactly as they are now.

Right now an anonymous-namespace template `depth` returns `c[0][2]`, the third coordinate of the curve's first vertex. It is used in several places. `check` uses it to make sure the stack is ordered by non-decreasing depth. `apply` rejects a contour whose depth is not finite. `sweep` uses it to find the first layer and then to group the following contours into layers by exact equality with `z`. The `BandPlan` constructor uses it to record `layerStarts` wherever the depth changes from one contour to the next. So exact equality of this value decides the layers, and any new definition has to give bit-for-bit the same number.

The need is not a wrong result. This notion lives in one translation unit, but other geometry code that reasons about layered contours probably wants the same thing. If each place keeps its own helper, one could start averaging vertices or reading a different index, and layer grouping would silently stop matching between components. I will move the definition into its own small header in the geometry directory, as a free template function, and include it here alongside the other geometry headers. I am choosing this over a member function on `Curve`, because depth as the z of the first vertex is a convention of stacked contours and not a general property of a curve. A free function keeps `Curve` unchanged and costs nothing at the call sites. I will also give it a more specific name than `depth`. The generic name would be easy to collide with once it sits outside an anonymous namespace.

On edge cases, the function indexes `c[0]` and the third coordinate without checking anything. The callers here already guard this. `check` only collects contours with vertices. `apply` skips empty curves and raises "Contours need three coordinates" before it asks for the depth. `sweep` and `BandPlan` only receive the list that `apply` built. The shared function should keep this precondition-based contract and not add its own checks. That keeps it cheap, and it leaves the existing error messages as the place where bad input is reported. I will document the precondition in the header so other callers know they must check for non-empty, 3D contours first.

Beyond this file, I still need to look for other local copies of the same first-vertex-z helper in the geometry code, probably near the band and stack handling, and switch them to the shared header. Otherwise the point of centralising is lost. Build files or header lists may need the new header if the project lists headers explicitly.

A test should fix the definition itself: for a curve with several 3D vertices at differing z, the shared function returns the z of vertex 0. It should also confirm that triangulation still works the same. A stack out of depth order still raises "Stack should be ordered in depth", a NaN depth still raises "Contour depth is not a finite number", and a stack with two contours at equal depth is still treated as a single layer.